Saving is too quiet about failures. When writing the record file fails after a command, the program reports it but never tries again. The window then closes regardless, and the user only learns that the changes will come back on the next start. If a sex cell in the workbook has been typed over in a spreadsheet, the load list fails on that one cell and hides every record. Edits made to the workbook by another program also go unnoticed. Failed saves should be retried, and the user should be able to keep the window open rather than close with unsaved changes. Bad cells should be reported without losing the list, and outside edits should be mentioned.

Today `commandFinished` only calls `ShowNotices` once the startup notices are no longer pending. `Form_Unload` stores the memo, calls `session_->Close()` and, if that throws, shows an error saying the changes are kept for the next start. It then resets the session, so the window always closes. `closeEvent` defers the close while `trap_.Running()` by setting `closeRequested_` and closing the active modal widget. Nothing ever offers a second attempt at saving.

I want closing to go through a commit that can be retried. `Form_Unload` becomes a bool, with a helper `commitBeforeClose`, and returns false when saving failed and the user chose to keep the window open. That means `closeEvent` has to ignore the event in that case. I'm moving the closing logic, together with the store-related code, into a separate source file, so the definitions leave this one. The retry question goes through a new `askRetry` hook so tests can answer it. Its default is a warning box titled `kAppTitle` with Retry and Cancel, and Retry is the default button, because trying again is the sensible first answer. On the command side, `CommandTrap`'s messages now say the change is not saved yet and will be tried again at the next command. In `commandFinished` I'm replacing the direct `ShowNotices` call with `checkWorkbook(true)`, which looks for outside changes to the workbook. I still need to confirm that its body keeps the old `startupNoticesPending_` guard and still shows notices. It also needs `checkingWorkbook_` to stop it re-entering itself.

For the load list, `DialogLoad` now catches `kErrTypeMismatch` per record and records a problem. It shows the cell's raw text through `GetCurSexText` and rethrows any other error. In `Load_Click` I tell the user once per opening, not once per record. The detail names at most five problems (`kNamed`), each passed through `StoreText`, and adds "ほか %1 件" with the remaining count when there are more. I report this before `runDialog`, so the message comes before the list appears. An empty problem list shows nothing.

Tests should inject `askRetry` and a failing store. Answering Cancel should leave the window open with the session alive. Answering Retry should attempt the save again, and a close while a command is still running should still wait for that command. For the load dialog, a workbook with one bad sex cell must still list every code, show one error with `kErrTypeMismatch`, and truncate the detail to five names followed by the count line when there are six or more.